The firmware page's "Send" passes only the file name to the session. Each of its four rows (os.pr, firmware.rs, firmware.bk, firmware.pr) is meant for its own target on the unit, but the request never learns which one it is, so nothing later can send the file to the right place. The request should carry the chosen row's target along with the file.

Today sendFirmware takes only the file, and its lambda sets rq.state to State::FirmwareSend and rq.fileName. I want it to take a target byte too and store it on the PendingRequest, so that the firmware page can pass its row's target (0xA4, 0xA6, 0xA7, 0xA5). No step reads the target yet, so this only has to thread it through. The lambda already captures file by value, and target goes in the same way because it runs later. The header declaration and its comment need to match the new signature.

The command table is changing at the same time. Configured becomes AnsweredByConfig, and state becomes an optional, left empty where the request's own call names the state. So send's assert needs the new kind name, and it has to dereference command.state. That dereference needs plain, arg and config commands to always have a state, which an assert or a test over the table should check. read no longer looks up a command through readCommand. It takes the state and code from the row's own readState and readCode. A test should check that sendFirmware leaves the target on the pending request, and that read asks for the row's state and code.